On a first run over a real music library, most of the time goes into reading music files for their cover pictures. Today only the placing thread does that, each time it makes a new album folder, while the library reader mostly waits on it. The reader should be able to find a track's picture in advance and pass it along, so the two threads share that reading. The files written must be exactly what the current extraction writes, including falling back to the JPEG when "img.png" cannot be made. Memory held for pictures must stay bounded.

Right now `extractArtwork` opens the music file, runs a `PictureScanner` over it, settles the PNG first and the JPEG after, and streams the chosen picture into the album folder through `writePicture`. `writePicture` takes the scanner and the `Picture` and calls `scanner.copy` either into a newly created file or into a temporary file that then replaces the old one. Scanning and writing are tied together in one call, and the one scan buffer is a function-level `static`, shared by everything that calls in.

The need is to split finding from writing. The reader thread is meant to scan a likely-new album's music file while the placing thread is behind, keep the picture's bytes, and later let the placer write them once the album folder exists. That makes two threads scanning at once, so the shared `static` buffer becomes a data race. I am making it `thread_local` at file scope. Each thread keeps its own reusable buffer, and the allocation savings the old comment describes still hold per thread.

To hold the bytes I am adding `take` to the scanner. A picture only qualifies if `keptWhole` is true. Its bytes are `kept`, followed, when `kept` stops short of `end`, by the rest taken from `buffer_` at offsets relative to `base_`. That is probably the same data `copy` already reads after settling. `findArtwork` mirrors how `extractArtwork` chooses: PNG if one settles, otherwise JPEG, otherwise kind none, which still counts as success because the music file has nothing to give. It returns false and clears `found.bytes` when the file cannot be opened or settled, when the picture is larger than `limit`, or when `take` refuses. The caller then falls back to `extractArtwork`, which is what the header promises. The caller keeps the total memory of found pictures bounded by choosing `limit`. I clamp the block size to at least 1 so the scanner never gets a zero-sized block.

For writing, the obvious alternative is a second copy of `writePicture` that writes from a vector. That would duplicate the careful create-or-replace logic and its failure rules. Instead I am making `writePicture` a template over a copy callable. `extractArtwork` passes lambdas around `scanner.copy`, and `writeArtwork` passes one around `platform::writeFile` on the kept bytes. The written, notCreated and failed results then mean the same thing on both paths.

The subtle edge is a blocked "img.png". `extractArtwork` reacts to a PNG that is notCreated by going on to the JPEG in the same file. `writeArtwork` only holds the PNG bytes, so in that case it calls `extractArtwork` again, rereading the music file. That path is rare, and it keeps results identical. A kind of none returns -1, just as `extractArtwork` does when no picture is found. The placing code has to pass the found artwork through `organiseNow` and `placeTrack` and pick `writeArtwork` or `extractArtwork`. The queue has to carry the found picture and count its bytes against a budget.

The test should run every existing case both ways, direct extraction and find-then-write, across all the small block sizes, and require the same return value, tree and picture contents. That includes the blocked-PNG case, which exercises the reread. It should also check that a limit one byte under the picture's size makes `findArtwork` return false, so the limit comparison is pinned exactly.